Our database connections are weaker than they should be. With synchronous=NORMAL, a commit that has already returned can be lost in a power cut. The 30-second wait for another program's lock is fixed and cannot be changed. When that wait runs out, the error does not say how long it waited. Each transaction begin and commit is parsed again, which makes short writes slow. Reading several rows gives no consistent snapshot. Files also carry no layout number that a program could check. Commits should be durable, the lock wait settable, errors informative and reads consistent.

Today the Database constructor opens the file with SQLITE_OPEN_FULLMUTEX and sets a hard-coded 30'000 ms busy timeout. It then runs three pragmas through separate Exec calls, with synchronous=NORMAL. That setting means the WAL is not flushed at every commit, so a commit can return and still be lost in a power cut. Transaction sends BEGIN IMMEDIATE, COMMIT and ROLLBACK through Exec, which parses them on every write. Raise builds a busy error from the engine text only, so a timeout set too short looks the same as a program that never releases its lock. Statement::Step throws on failure and leaves the statement unreset, which can keep its read open.

I want the timeout held in a process-wide atomic with a setter and a getter. Each new connection reads it when it opens, so a change affects connections opened from then on, and tests can shorten it. Raise checks the primary code, masking with 0xFF so extended codes count, for SQLITE_BUSY or SQLITE_LOCKED and appends the wait in milliseconds to Detail. For the constructor I would rather have one failure path than two: a small check lambda that swaps db_ to null, takes the engine message from the failed handle, closes it and raises. The three pragmas go into one sqlite3_exec string, with synchronous=FULL. That first statement is also the first read of the file header, so a file that is not a database fails there with the label and the path in the error.

I am switching to SQLITE_OPEN_NOMUTEX because the engine's per-connection mutex costs time on every call, and the header will say that a connection is used by one thread at a time. The risk is any caller that shares a connection across threads without its own lock. The registry probably serialises its calls, but every shared use still needs a look.

For the parse cost I am adding a per-connection statement cache. It is keyed by the SQL text with a transparent hash and std::equal_to<>, so a string_view lookup allocates nothing. A full hash over long statements costs more than it needs to, so the hash mixes the length with words sampled at 0, a quarter, half, three quarters and the last 8 bytes. memcpy copies at most the bytes that remain, so short texts stay within bounds, and a collision only costs one string compare. A cached statement is reset when it is handed out again, so a caller must never hold one mid-read while something else runs the same SQL. The destructor has to clear the cache before closing, because a connection with live statements does not close. Transaction then uses cached BEGIN IMMEDIATE, COMMIT and ROLLBACK.

On top of the cache come UserVersion, for the network layer to compare its layout and refuse a later one, and InTransaction, from autocommit. A ReadTransaction wraps several reads in BEGIN ... COMMIT so they share one snapshot and one read lock, and it does nothing inside a transaction that is already open. If its COMMIT fails, it falls back to a plain sqlite3_exec ROLLBACK, and only while a transaction is still open. Nothing was written, so nothing is lost. Step gains a try/catch that resets the statement before rethrowing, so a failed read does not pin a snapshot.

Tests should check that synchronous reads 2, foreign_keys reads 1 and journal_mode reads "wal" on a new connection. A junk file must raise kStoreError with "is not a database" and the quoted label in Description, and the path in Detail. With a short busy timeout, a lock held by a second connection should produce a Detail naming that timeout in milliseconds. Reusing a cached statement should return the same object, reset, and a ReadTransaction opened inside a write transaction should leave it open.